Every transfer made through a CHttp object uses the process-wide HTTP settings for its connect and total time-outs, falling back to 10 and 60 seconds when those are unset. A caller that needs a different limit for one kind of request, such as a quick health probe or a long upload, has no way to get it without changing the settings for everyone. I want each CHttp object to be able to carry its own connect and total time-outs in milliseconds. A value of zero should keep today's behaviour of using the settings.

Today `perform` takes a bare `trace` flag from the object and reads everything else from shared state. It turns on verbose output with `CURLOPT_VERBOSE` and a `CURLOPT_DEBUGFUNCTION` when the flag is set. It then sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from `settings->connectTimeoutMs` and `settings->requestTimeoutMs` through `positiveOr`, with defaults of 10000 and 60000. Because `perform` is a free function that only gets `m_debugTrace`, nothing per object can reach the time-out lines. That is why a caller cannot change them without touching the global settings.

The obvious approach would be to add two more `long` parameters to `perform` next to `trace`. There are six call sites across Get, Post, Gets and the three Posts overloads. Each would then have to spell out three members in the right order, and any later per-object option would mean editing all six again. Instead I give the class a small public `Transfer` struct holding trace, connect ms and total ms, plus a private `transfer()` accessor that packs the members into it. `perform` takes a `const CHttp::Transfer&`. Each call site then changes only its first argument, from `m_debugTrace` to `transfer()`. The struct has to be public because `perform` lives outside the class. The accessor can stay private because only member functions call it.

On the header side I add `m_connectTimeoutMs` and `m_totalTimeoutMs`, both defaulting to 0. A `SetTimeouts(connectMs, totalMs)` setter goes next to `SetDebugTrace`, and its comment says that 0 keeps the setting. Inside `perform` each value is chosen on its own: a value above zero from the object wins, and anything else falls through to the same `positiveOr(settings->..., default)` expression used today. An object that never calls `SetTimeouts` therefore behaves exactly as before.

There are some edge cases. A negative value is treated like zero, because the check is `> 0` and not `!= 0`, so a bad input from a host cannot switch off the time-out. I keep the two values independent, so a caller can override only the total time-out and still inherit the connect time-out, or the other way round. I do not clamp an override against the settings. A per-object total larger than the configured request time-out is allowed on purpose, because long uploads are one of the reasons for this change. The response size limit from `settings->maxResponseBytes` stays global, and the CA bundle handling is left alone.

I also want to check that no other code calls `perform` with the old `bool` signature. It is probably file-local, but I should confirm before relying on the compiler to catch it. Nothing else needs to change for existing callers, since the defaults keep the old path.

A test should pin down three things. With no `SetTimeouts` call, the options handed to curl match the settings, or 10000 and 60000 when the settings are zero or negative. With `SetTimeouts(500, 2000)`, the object's values are used whatever the settings say. With one value zero and the other positive, only the positive one overrides and the other comes from the settings. A practical check is a request to a listener that never answers: with a short total override it should fail with a timeout well before the default limit. Trace behaviour should also be checked to confirm it still follows `SetDebugTrace` now that it arrives through the struct.